MP3 files encoded at a free bit rate do not decode reliably. After a seek or a refill of the read buffer, the decoder can lose its place in such a stream, so playback may run past the frames the frame index knows, and the heard position may fall outside the recording. Free-format files should play, seek and index as ordinary files do, and those two checks should hold as real checks, not known faults.

Today DecodeNextHeader calls mad_frame_decode itself and skips recoverable errors. It accepts a frame when CFrameIndex::SameStream says its header matches m_firstHeader. ScanDecode repeats much of the same loop. With a free bit rate, libmad has to measure the frame length from the following sync each time a stream starts fresh. If the buffer ends before that sync, the measurement fails, and the decoder cannot tell a real failure from a header that is simply unmeasured yet.

I'll move the per-frame decoding into one static DecodeInBuffer. It passes over what libmad recovers from, returns Damaged for a readable header with a bad body, and End when the buffer has no more. For free rate it applies the rate measured at open, kept in m_freeRate from CFrameIndex::FreeRateOf. When a first header is given and more data is to come, a free-rate header that the buffer's end kept from being measured comes back as Unmeasured, with the stream left at it, so the caller can refill instead of treating it as the end. ScanDecode passes an empty rate, no first header and false for more data, so libmad measures there as before. DecodeNextHeader then accepts frames through CFrameIndex::OfStream, which takes the rate and the decoded header. It records m_stepAt, via a new FileOffsetOf, as the file offset where the next frame starts.

Init resets both new members, and CFrameIndex::Start receives the rate. Fuzz tests should turn "playing stays within the frames the index knows" and "the heard sample lies within the recording" into hard checks. I still need to look at how Unmeasured interacts with the end-of-data guard.